The per-voice unit tests for the conga, tonal voice and both kicks each build their own fixture by hand: a parameter set, a construction arena, the voice and a render rig. Every file also re-asserts the same cross-cutting contract, which covers the name, humaniser targets, calibration groups, effects chain, hold-then-silence at every rate, preview copies, allocation-free hit trains and listening renders. That copy-paste drifts between voices and buries what is actually specific to each voice. I want these files reduced to the behaviour unique to each voice, built on a shared way to stand a voice up for testing. The shared contract should stay covered once, in a common place.

Right now each voice test file declares its own fixture struct. For the conga it is a template holding CongaParams with a null parent, a ConstructionArena sized by voiceConstructionArenaBytes, the CongaVoice built on both, and a VoiceRig. The kicks do the same against a ParamHolder root, and their constructors also set velocityParams, midiEnabled and, for kick b, the voiceIndex. Around those fixtures sit generic tests that all follow one pattern. They check name, humaniser targets and tweak groups, check the effects chain, run expectSoundsForItsHoldThenSilence, compare a getWaveformVoice copy with a fresh voice, count heap allocations over a hit train, and write a listening render. Some files also carry private helpers such as ringFrequency, and the kick files have idsOf.

The cause is that there is no shared way to construct a voice for testing, so every file reinvents it and then re-proves contract properties that belong to the voice set as a whole. I want one fixture template that owns params, arena, voice and rig, so that the conga reduces to a single alias over CongaVoice and CongaParams. The kicks can derive from it and pass their Voice index. From the removed constructor lines I infer the fixture is also meant to apply the velocity-on and MIDI-on setup, but I need to confirm that. I also want the shared sound measurements, such as peak, in one support header. The parameter helper gets a clearer name, setParameter.

An alternative the code suggests is to keep voice_checks and just call it from each file. That still leaves N copies of the same contract assertions, each with a hand-maintained table of group names that only mirrors the voice's declarations. A single parameterised suite over all voices covers the contract once and cannot drift. So I will drop the per-voice name, group, preview, allocation, hold-and-silence and render tests from these files. For the conga that also means dropping nameOf, and I will rename the typed-test tag and type list to CongaModeTag and CongaModes, which read better next to CongaMode.

What stays in the conga file is what only a conga does. That covers the feedback cases, the knobs setting resonator rg and capacitance, and the velocity heights at velocity 64. It also covers both modes sounding alike on equal settings, attack fading the click in, and reset zeroing broken waves. The last of these now asserts through measure::peak with the same 0.05 threshold. The rig calls stay the same: prepare, press and renderBlocks.

Edge cases are mostly about not losing coverage. The guardLimit and oversampled path of hold-then-silence, the hardest-slap conga case (bite 1, attack 5) and per-mode preview copies all have to live somewhere after this. Before deleting them I need to check that the shared suite exercises both conga modes and the slap settings. Kick b's position also matters, since it may change behaviour, which is why its fixture still passes Kick_B.

Other things have to change too. That means the new testing headers, the sound-measures support header, every remaining setParam caller, the tonal and kick files, and the build lists. The remaining tests should pin down exact resonator values, the mode frequencies and the attack shape, while the shared suite pins down the contract for every voice uniformly.